The leftover policy describes the facts of a name and a file's identity in its own types, which repeat the ones the platform layer already reports. The code that gathers facts for the policy has to copy every field across, and one field even flips its sense on the way (mapped versus unmapped owner). Any new fact must be added in two places and translated by hand, and a slip there would quietly change what the policy decides. The policy should take the platform's facts as they are, with a single definition of each, and behave exactly as it does today.

Right now the leftover policy header defines leftover::Identity and leftover::Held. These mirror the platform header's FileIdentity and NameFacts almost field for field. The one real difference is that Held says ownerMapped, defaulting to true, while NameFacts says ownerUnmapped, defaulting to false. In the output code, gather() bridges the two with identityFor and heldFor, copying each field and negating that one flag. So the same facts live in two shapes, and the translation is where they can drift apart.

I want one definition. The question is which header owns it. Having the policy header include the platform header would tie a pure decision module to the whole platform interface, handles and all. The other direction already has a precedent: the platform header includes access_policy.h, whose types the platform fills in. So I will move FileIdentity and NameFacts into the leftover policy header, in the plain velmorix namespace rather than leftover, since the platform uses them well beyond leftovers. leftover::Facts then holds NameFacts for aside and atName and a FileIdentity for source. FileIdentity keeps both == and !=, which Identity lacked. The header comment should say that the platform reports a name's facts in these types, as it does for the access policy.

The platform header then drops its own copies and includes the policy header. It also needs error.h now that Error moves out of it. gather() becomes plain assignments, and identityFor and heldFor go away.

The sense of the owner flag is the edge I must not get wrong. Wherever the policy's decide() or refusesBeside() reads ownerMapped, it has to read !ownerUnmapped instead. I still need to check the policy implementation for every such use. The defaults agree: an untouched NameFacts means a mapped owner, just as an untouched Held did. The policy tests probably build Held and Identity values directly. They will need the new type names, and any test that set ownerMapped = false must set ownerUnmapped = true. I also need to look for any other place that spells leftover::Identity or leftover::Held.

Tests should pin down that decisions do not change. The existing policy cases should still give Leave, PutBack or Remove as before, once converted. One case should set an unmapped owner and check it is refused exactly as the old mapped = false case was. Another should check that a default NameFacts counts as a mapped owner. Finally, an end-to-end run through gather() should show that the facts the platform reports reach the policy unchanged, with spelledOtherwise and links carried across.